The benchmark program prints its per-size timing report (plain and stored byte counts, then the save_gzip, load_gzip and save_plain timings against their floors and ratios) to standard output. That mixes human-readable diagnostics into stdout, which gets in the way when stdout is captured or parsed by other tooling. The report should go to standard error instead, so stdout stays clean for whatever the program emits for machines.

Right now, for each size n, main times saveGzip, loadGzip and savePlain with sideBySide and then uses std::printf for four lines. Those lines give the plain and stored byte counts and each pair's ours, floor and ratio(). printf writes to stdout, so anyone piping the program's output into a script or comparing it against a baseline gets this chatter mixed in. The fix is to send the same text to stderr with std::fprintf(stderr, ...). The format strings and arguments stay exactly as they are, including the savePlain.ratio() continuation line, so the human-facing report is unchanged and only the stream moves.

I'd rather redirect than drop or gate the lines behind a flag. The report is useful when watching a run, and stderr is the conventional place for it. The results copied into last[0], last[1] and so on are probably what feeds any machine-readable output later in main, and that path should stay on stdout. I still need to check what else main prints after the loop. A test would confirm that stdout carries none of the "size %d:" or ratio lines while stderr still does.